The data folders ("Datenbank", its "Suchwoerterlisten" and "Temp" subfolders) are spelled out by hand in several places: in main form startup, in the build tool, and in the path helpers. They should all come from one definition, so the folders created at startup are exactly the ones the rest of the program reads and writes.

Today createDataFolders builds its three folders by appending literal strings to the base folder: "Datenbank", "Datenbank\Suchwoerterlisten" and "Datenbank\Temp". It then creates each one that is missing and shows a message when creation fails. The databasefiles helpers (databaseFolder, historyFolder, tempFolder) already describe the same places, but separately, so the two spellings can drift apart. I am routing the database folder through the koridexoutputs definition that Koridex also relies on, and deriving history and temp from databaseFolder. Given that, the main form should call those helpers too instead of keeping its own literals.

The helpers return paths ending in a backslash, while the loop here passes folder names without one to DirectoryExists and CreateDir. So I call chopped(1) on each result to drop that single trailing separator. The order stays parent first, which matters because each CreateDir handles only one level. A test should check that the three chopped paths equal base plus "Datenbank", "Datenbank\Suchwoerterlisten" and "Datenbank\Temp".